Building the list of shelf items for a set of positions is slow when the set is large. Every item has to read its save's data, and each read waits on memory one after another on a single thread. Big shelves feel sluggish whenever a long list is fetched. Long lists should be built noticeably faster on machines with several cores. The result must be the same items in the same order as today, and short lists should not pay any extra cost. This matters because fetching items sits on the path users wait on when they browse or filter.

Today `itemsAt` resolves each position to a save and its key through a `SaveCursor`, then walks those places in order on one thread. It prefetches the first line of the save sixteen places ahead, looks up the local copy, and appends a `ShelfItem` into a reserved `QList`. The prefetch hides some latency, but one thread still only waits on a few reads at a time. The work per item is independent, so the obvious fix is to split the range across threads. The project already has `inParts` and `usableCores` for this.

Splitting means I can't append, because the threads would race on the list. I'll allocate uninitialised storage for all n items as a `QArrayDataPointer<ShelfItem>`, have each thread placement-new its own slice at its own indices, then set the size and hand the storage to `QList`. The order stays the same as before. An empty list returns early, so I never allocate zero. The prefetch now looks ahead only within the thread's own range, comparing against `end`, not n. I'll cap the threads at four and at the usable cores, and give each thread at least a fixed number of items. Below that, everything runs on one thread, and short lists keep behaving as before. One risk is that if a `ShelfItem` constructor throws partway, constructed items would leak with size still zero. That probably can't happen here, but it's worth a look.

A subtler cost is that every `ShelfItem` copies `m_context`, a shared_ptr. If all threads bump the same control block, its atomic count becomes a contended cache line and eats much of the gain. So in the multi-threaded case each thread makes its own small holder: a shared_ptr owning a copy of `m_context`. It then builds an aliasing shared_ptr that shares the holder's control block but points at the same context. Items on that thread only touch their thread's count, the context object is the same, and its lifetime is kept by the holder. With one thread I just use `m_context` directly.

Tests should check that `itemsAt` returns the same items, keys and order as the sequential result. They should cover inputs below and well above the per-thread threshold, plus an empty input. They should also confirm that each item's context is the shelf's context and stays valid after the shelf's own pointer is reset.